The summary table printed for recovery checks misaligns when a case name is longer than 24 characters. The name pushes every later column to the right, so the rows stop lining up under the header. The table should stay aligned for the longer, more descriptive case names now in use.

Right now Table builds a header string and then formats each TCheck with snprintf. The case column uses "%-24s". That pads short names to 24 characters, but a longer name is printed in full with no padding. Every column after it (original, sector, recovered, format, bytes, verdict, identical) shifts right for that row. The header's "case" label is padded by hand with spaces to match the same width. Any fix therefore has to change the header and the format in step.

I'm widening the case column to 36 characters in both places. Computing the width from the longest c.Case would work, but the header is a fixed literal and a fixed width keeps the table simple and predictable. Names over 36 characters would still overflow, so 36 probably needs to cover the case names in use. That still needs a check against the case list. The line buffer is 400 bytes, so 12 more characters per row fits with room to spare. A test should check that a header column and a data column with a long name start at the same offset.